If every process that held a mailbox's counts exits while something else keeps its shared section and guard open (a reader that was in the middle of opening them, say), the next opener makes the counts afresh. It must then set them from the ring's current indices, so that records already queued can still be received and the room left is right. This needs a test.

A mailbox opener that does not create the shared section is not the creator, so it cannot assume it is starting an empty ring. Yet it may still be the one that makes the counts, because they went away with their last holder. If a fresh count starts as for an empty ring, the queued records are stranded, or the room count no longer matches what is actually free. I probably need to derive both counts from the ring's indices under the guard whenever they are made fresh over a section that already existed. That is more robust than tying count setup to the creator flag. I still need to check how the constructor tells "counts made" apart from "section made", and whether two openers could race here; holding the guard while setting the counts should cover that.

The test sets up the situation directly. The parent keeps a CMclSharedMemory of the same size and the guard CMclMutex open. A child opens a mailbox of four slots, posts two records and exits, which takes the counts down with it. The parent then opens the mailbox, and the test checks that isCreator() is false and that it receives record (3,1) then (3,2), with no third. It must also prove the room count is right, not just the item count: the ring now empty, exactly four posts must succeed and a fifth must fail.